The test files each carry their own helpers for reading a file back as bytes, and some also keep their own scratch-folder code. Every copy differs slightly from the others. The shared test fixture should provide one way to read a file's bytes, and this files test should use it instead of its private copy.

FilesTest derives from notesapi_test::ScratchRuntimeTest. It still defines a static slurp that opens the path as a binary ifstream and streams rdbuf into an ostringstream. Elsewhere the OLE test has its own readAll into a byte vector, and the start test has its own ScratchDir class. I'm moving the reading into the fixture header as an inline readFile. It reads the file with istreambuf_iterator and returns a std::string, which is empty when the file cannot be read. slurp already returned a string, so the extraction test can compare size and memcmp against the payload exactly as it does now. The scratch folder itself becomes a separate ScratchFolder, so a plain TEST can reuse it too.

With slurp gone, this file no longer needs fstream, sstream or unistd.h. I have to confirm that nothing else here still uses them. The test should keep pinning down that the extracted file matches the payload byte for byte, binary data included. That depends on readFile opening in binary mode, which it does.